Search currently skips an archive entirely, returning none of its files, when its trailing fields are missing or malformed: for example, no AFiles line, an empty or non-numeric AFiles, or a zero count. It does the same when the file is cut off partway through. Users lose files that are plainly listed in the archive. Search should return every whole record in a damaged archive and report the archive with the reason it is damaged. The command-line search output, both text and JSON, must keep decoding names exactly as it does now.

In this file, `appendText` falls back to `decodeArchiveBytes(...).toUtf8()` when the bytes cannot be copied as they are. The JSON row writer in `addRow` also uses `decodeArchiveBytes` to fill "directory", "file" and "type", taking the type from `typePart(r.name)` without its leading dot. Both get the helper from `RecordScan.h`. I am reworking how archives are read so that damage is judged in one place, through the catalog's `Archive`, and a damaged archive still yields its whole records. As part of that, the text decoding helper moves to a header of its own, `DateText.h`, as `decodeArchiveText`. The rest of the code that depends on the old header, the results model and the engine tests, has to switch the same way.

For the CLI the behaviour should not change. Decoding is the same routine under a new name, and the date and size fields still become JSON null when they are not valid. I am deliberately not touching anything else here. The damage reasons and partial records reach the CLI through the engine's problems and rows, so I still need to check whether the CLI prints the damaged-archive reasons anywhere. The engine test should pin down two things: the exact rows drawn from each damaged archive, including a file that ends partway through a record, and the reason reported for each archive.